The header comment for the JVT emulator explains the record layout and units, but it does not say which error codes the calls return when they do not succeed. Users writing tests against the emulator have to guess what an unopened handle, an early call, a short FIFO read or an overfull write will return. They need the observable error behaviour written down so their tests can rely on it.

Today the top-of-file comment covers counts, sample scaling and record layout, and nothing about failures. I want a compact section on what the calls answer besides success. Not-open handles give kJvtInvalidHandle. Calls made before initialization give kJvtNotInitialized, which applies to JVT21/JVT23 calls other than Open, Initialize and Close, and to KYV3200 rack calls before JVT_InitDevice. Open gives kJvtNoDevice for a missing device and kJvtDeviceInUse for one already open. Changes made while acquiring give kJvtWrongState. I also want to cover the FIFO semantics people trip on: ReadFIFO reads nothing if too few samples are waiting, WriteFIFO stores what fits, and JVT_ReadWriteFIFO checks every record first and then moves all or nothing. Beyond that, the read-available count includes the sample in the converter while acquiring, the overflow word persists until restart, the clipping queries clear what they report, and Start switches 3 and 4 are ignored.

This is documentation only. Each sentence is a claim about the implementation, so before committing I still need to check each one against the code paths, especially the all-or-nothing check and when the overflow word resets. Tests should pin down each stated answer: the partial WriteFIFO count, ReadFIFO leaving the FIFO untouched on kJvtNotEnoughData, and clear-on-read clipping. The SetCell_JvtEmu comment in the emulator control header is being reworded at the same time.